Option names and values that the user types are echoed raw in usage errors: an unknown option, a missing or wrong value for -o, -m, -f, -j, --rgb, --lut or --palette. The file name on the --info panel is also printed raw. If that text holds a line break or a terminal escape sequence, the output gets split or the terminal gets restyled or cleared. Such text should be quoted in these messages and in the panel, the same way other file names already are. Plain names like --bogus should still read as before.

ParseArguments builds every UsageError by gluing the option name, or the offending value, straight into the message. That covers "option X needs a value", "takes no value", "needs a folder", "needs a file name", "unknown option X", and the save-mode, format and jobs complaints. The option text comes from argv, so anything the shell passes through ends up on stderr byte for byte. A name such as "--" followed by ESC[2J clears the screen instead of being reported. The Converter's --info output has the same problem. It writes each label and value from ImageInfoLines(pic) unchanged, and the "File:" value is the user's own path.

Other names are probably already shown through QuotedName, since the aim is to quote these "like every other name". I want to reuse that helper instead of escaping by hand at each site, so the output looks the same everywhere. Judging by the tests I plan, it leaves plain text alone: "unknown option --bogus" must still match. It turns awkward text into shell-style pieces, like '--'$'\033''[2J'. So I wrap name or text in QuotedName at every throw site in ParseArguments. The save-mode, format and jobs messages keep their surrounding double quotes. For ordinary values they still read as before.

On the info panel I only want to quote the file name, not the other values, which are numbers and fields the program builds itself. So I pick the line by its label "File:" while the lines are written out, and pass the rest through unchanged. That depends on ImageInfoLines keeping that exact label, so it is worth checking that the label text matches. The panel seems to show the name in upper case. The quoted form therefore carries the upper-cased text and the escapes quoted together: "X" then $'\n\033' then '[1M'.

The tests should pin down two cases. First, a usage error for an unknown option containing ESC, which must come out as the quoted form and still exit with status two without converting anything. Second, an --info run on a file whose name holds a newline and an escape. Its first output line must be the single quoted "File:" line, which also proves that the newline did not split the panel. The existing plain cases, such as "option -m needs a value", must keep passing unchanged, which confirms that ordinary names are not quoted.